When the options or a task in a job file give the same member more than once, the load is silent about it. This includes the same name written in another letter case, such as "Text" and "text", which set the same member. The operator may have mended one copy and not noticed the other, so the job can run with a value they did not mean. The load should read the last copy, as JSON readers commonly do, and add a note for each repeat. The note should say where it stands, which member it is, how it was spelled if the spelling differs, and that only the last one is read.

Today `JobReader::Add` puts an object member in place with `(*top)[key_] = std::move(v)`. An exact repeat therefore overwrites the earlier value with no word to the user. A repeat in another letter case lands as a separate key. Which of the two the case-blind decode then takes probably depends on how `DecodeObject` walks the object, and that still needs a look. Either way, nothing tells the operator. There is also a cost. The library's object keeps members in a list, so each `operator[]` walks it, and a file of many members loads in quadratic time.

I want to append to the underlying `object_t::Container` directly. Beside it I keep a map from each member name, lowered to ASCII lower case, to its place in that list. That map is cleared whenever a new top-level container begins. On a repeat I overwrite the earlier slot, so the last value wins and there is only one entry for the decoder. I also add a note through `notes_`, so the existing limit on notes still applies. The note names the first spelling and adds "(as …)" when the new spelling differs. I do the check only for members of the top-level object (`stack_.size() == 1`). Repeats deeper in are not options or task members, and tracking them would need a map per level. I also pull the "task N (type)" / "Options" label out of the task stage into a shared `Where()`, so that the new note and the decode notes name places alike.

The tests should pin down a few things. Three copies of one member give two notes, the first with the "(as "text")" remark and the second without, and a second task's repeat is named as task 2. When the file is actually loaded, the last value wins: Verbose ends up false and Text is "c". The Options repeat is noted with the "Options:" label and comes first among the notes.